The benchmark and test-support sources don't follow the project's chosen C++ formatting. Pointers and references sit against the variable name, as in `uchar *line` and `benchmark::State &state`, instead of against the type. Closing-namespace comments and other trailing comments use a different spacing, and class braces and base lists are laid out differently from the rest of the code. Every formatter run on these files therefore produces noise that hides real changes in review. The wanted outcome is for these files to match the agreed style exactly, with no change in behaviour or in what the benchmarks measure.

The benchmark file builds a noisy grayscale picture and caches one camera frame per pixel format. It then times several pieces of the reader: the UI thread's per-frame luminance handoff, zbar decoding on the worker, rendering the visible part of a frame at scale 1 and 2, Qt's whole-frame conversion, and a two-second run of a shown `ZBarReaderView` at 30 frames per second. None of that logic needs to change. What is off is the layout. Declarations bind `*` and `&` to the name (`uchar *line`, `const QVideoFrame &frame`, `char **argv`, `auto *source`). The namespace close reads `} // namespace` with a single space before the comment.

The reason to touch it is consistency with the style the project now applies, which puts the pointer or reference on the type and puts three spaces before a trailing comment. The test helper and the synthetic frame source show the same drift. Their classes open with the brace on its own line, and a base list with several bases sits on one line. The target style keeps the brace on the class line and breaks multiple bases onto separate lines with a leading comma. If only some files are reformatted, the next formatter run touches the rest anyway and mixes pure whitespace churn into functional changes.

I'd rather run the formatter over these files than hand-edit them. Hand edits would miss cases like the `reinterpret_cast<QRgb *>` template argument or the lambda inside `videoFrame`. They would also drift again the moment someone runs the tool. Running the formatter also decides the awkward wrapping cases the same way the tool always will. One example is the `ShownReader` constructor's member initializer, whose `SyntheticFrameSource` argument list is rejoined onto one continuation line. Doing it by hand would only invite another round of diffs.

The edge cases are places where a formatter could do more than whitespace. I need to check that the `BENCHMARK_CAPTURE` and `BENCHMARK(...)->Arg(...)->Unit(...)` chains stay as they are, since they are already long single lines and I don't want them split oddly. The trailing comment on `kViewSize` in the test file should only gain spaces. The multiple-inheritance header of `RecordingDelegate` must keep both bases in the same order, `QObject` first. Comments in the bodies, such as the ones explaining the UI thread's share of each frame and the worker's zbar pass, must keep their wording.

The same treatment goes to the widget test with `cameraPicture`, `RecordingDelegate` and `ShownReader`, and to the `SyntheticFrameSource` header and source. Those files share these helpers with the benchmark. Other sources in the project probably need the same pass, and that still needs a look. Whatever tool configuration drives this should sit at the project root so the formatter picks it up everywhere.

There is no behaviour to pin down, so the check is that nothing changes. The benchmarks and widget tests should build and run as before, and `BM_ReaderViewAt30fps` should still run one iteration and report in seconds. The most useful guard is the formatter itself in check mode, if the project runs one. It should report no changes on these files afterwards, so any future style drift shows up immediately.